The Help menu's Homepage and mailing-list entries open web addresses fixed in the program. Sites that run their own homepage or list cannot point them elsewhere, and when there is no real address the entries still look usable. The Manual entry sends users to a web page, not to the manual installed with the program. An address set while the program runs should take effect the next time the Help menu opens, and entries without an address should be greyed out. If the installed manual is missing, a message should say where it was looked for. The first root window should also be wide enough to show the whole tool bar.

Today the Help menu holds three entries ("Voxira Homepage [web]", "Voxira Manual [web]" and "Subscribe mailing list [web]"), each tied to a constant: homepageAddress, manualAddress and mailingListAddress. The tests only check that each constant uses https and that triggering the entries hands those three URLs to the desktop in order. Nobody can change where they point, and the manual entry goes to the web when an installed copy is the better fit. The first-start size is also exactly two thirds of the virtual desktop in both directions, which can cut off the tool bar on a small screen or with large fonts.

I'm making the homepage and mailing-list addresses settings, each stored under its own key in QSettings and empty by default. An empty address disables its entry. I could read the settings once in the constructor, but then a value set while the program runs would not apply until a restart. Instead I re-check them when the Help menu is about to show. The test can drive that step by emitting aboutToShow on the menu itself, so it needs a small helper that finds a top-level menu by title. I trim the stored value, so an address typed with stray spaces still opens cleanly. openHomepage must also check the address itself and not rely only on the disabled action. Called directly with an empty setting, it should open nothing. The test pins this by calling it after clearing the key and checking that no third URL was captured.

The manual stays enabled at all times, because it no longer depends on a setting. It opens a local index.html whose path ends in share/doc/voxira/manual/index.html. I expose that path as a static manualIndex() so that tests and the error message use the same string. The browser then gets a file URL, so the test's URL capture has to handle the file scheme as well as http and https. Otherwise the test run would open a real browser. When the file is absent, the user gets a plain-text message box titled "Voxira Manual" with the text "The manual is not installed: " followed by the path and " was not found." Naming the exact path lets someone fix a broken install. The entry keeps its "[web]" label for now.

For the manual tests, I first assert that no index exists where the program looks. The found case then creates the directory and a tiny index.html, triggers the entry, and removes the whole share directory three levels up before checking the captured URL. It must also confirm that no prompt was raised. The missing case answers Ok on the prompter and expects exactly one request with the right title, text and plain-text flag, and no URL.

For the size, I keep two thirds of the height. The width becomes the larger of two thirds and the tool bar's size hint, and the tool bar part is capped by the available screen width so the tool bar never widens the window past the screen. The test computes the same value instead of hard-coding a size.

Related widths probably need the same treatment elsewhere. The fusion window's defaultSize becomes a const member, widened so that the 3-D view beside the panels is at least two thirds as wide as the window is high, again capped by the available width. The snake editor's spin boxes are expected at their minimum size hint where that exceeds 50. Both tests should compare against what the widgets report rather than fixed pixel counts.